The vote journal only gives totals by day, by month and overall. There is no way to see each vote on its own: when it was sent, the race, the bet type, where it went, ticket count, stake, hits and return. Users need that row-by-row view to check where a balance comes from.

SummariseJournal currently does everything inline. It filters votes to the from..to dates, stable-sorts them by race date, caches one payout lookup per race key, computes ReturnOfVote for each vote, and folds the results into day, month and total periods. A per-vote listing needs the same filtering, ordering and returns. So I'll pull that part into a shared helper that yields vote/return pairs. The summary and the new row builder then both go through it, instead of a second copy that could drift in date bounds or ordering. The yen lambda inside PeriodCells becomes a file-level Yen so the vote rows format money the same way. I also need a text for each VoteRoute: plugin, patbet file, clipboard.

The rows start with a header, like JournalTable. A vote whose race has no payout yet still appears, but its hit cell reads 未確定 rather than a number. The test should pin a settled vote's full row, including 投票プラグイン and the return of 6150, plus the unsettled marker on the open vote, and it should check that there are three rows (header plus two votes).